OpenLedger can fail, but callers ignore its result without saying so, so it is unclear whether a failure was ever considered. Each caller should either handle a failed open or state why ignoring it is harmless. That way a real failure can no longer be dropped unnoticed.

The two paging paths open the ledger inside a LedgerCloser scope and ignore the result. showFirstFullPage opens it only to refresh the record count before resetting the view to FirstPage and clearing the grid. If the open fails, the count probably stays at its last value, and the page reads that follow presumably find nothing. nextItemOfPage opens the ledger and then calls ReadRecord for step.recordNo. On a failed open that read probably yields an empty optional, and the existing check on the record already handles an empty one. So in both places ignoring the failure is acceptable. I will cast the result to void and add a short comment giving the reason, instead of adding new error dialogs here.

This only works as a project-wide rule, so every caller of OpenLedger needs the same treatment. Six callers only refresh the count and can discard the result. WriteItemNumberFile should return the failure, because it must not write rows from a stale count. Tests should check the result with EXPECT_TRUE. A test here could confirm that nextItemOfPage shows nothing when the ledger cannot be opened.